When a camera's command channel misbehaves, the diagnostics are poor. A response frame dropped for a bad check byte leaves only a console line, so a register call that is waiting for its answer just times out, and nobody can tell how often this happens. The response reader logs the first failure of a run of poll failures and then stays silent. That hides whether the camera is still failing, and the lines do not say which camera they belong to. Check-byte errors should be counted. A waiting register call should learn that a frame failed its check. Repeated poll failures should stay visible without flooding the log, and the reader's messages should name their camera.

Today `complate_data` compares the computed CRC8 with the received byte. On a mismatch it logs `crc8_error`, resets the receiver and returns. Nothing else records the event, so a register call blocked on `responseCondition` can only end in a time-out. The caller cannot tell that the answer probably did arrive and was thrown away. I want a counter for this, `checkByteErrors` on `CommandChannel`. I increment it with a relaxed fetch_add because it is a statistic read at any time and orders nothing. I also want a `checkFailed` flag that the waiting side can consult.

The flag belongs under `responseLock`, next to `responseArrived` and `awaitedAddress`. A waiter reads those together when deciding why its wait ended. Setting the flag without the lock would race with that decision. I take the lock in a narrow scope just for the assignment and don't notify the condition variable. The waiter should still wait out its time, because a later good frame may carry its answer. The flag only changes how a wait that ends empty is reported. The register-call side then has to read `checkFailed` under the same lock, report it instead of a time-out, and clear it at the start of each wait so a stale failure isn't reported. That code still needs a look.

In `RunResponseReader` a plain `failing` bool suppresses every failure after the first until a successful transfer resets it. An unplugged camera fails every poll until detach, so silencing repeats was deliberate. But it also means a long outage looks like a single blip. I am replacing the bool with a `RepeatedMessage`: it logs the first failure of a run and its repeats once a second, and `Flush()` closes the run. The `failed` helper now passes that object to each logging lambda, which calls `message.Log(...)` with the same format strings as before. Pacing with `PauseAfterEmptyPoll` is unchanged. I flush where `failing = false` stood and again after the loop, so a run that is still open when the reader stops is reported. I'm not adding a hand-rolled timer per call site, because the same repeat-limiting is wanted in `SendBuffer`, which also floods on thousand-frame sends.

The reader runs on its own thread, so its lines need to name the camera. `LogCameraScope camera(state->cameraHandle)` at the top of the function tags everything logged on that thread. I place it after the `isOpen` early return, which logs nothing. That needs `cameraHandle` on `CommandChannel`, set once before the channel is opened.

Tests should check several things. A frame with a bad check byte increments `checkByteErrors` by one and sets `checkFailed`. A register call whose answer was lost that way reports the check failure, not a time-out. A run of poll failures logs its first message at once and a bounded number of repeats, not one per poll. A success or reader shutdown flushes the pending count. The reader's messages carry the camera handle.